The server and client sources do not share one formatting style. The server store code uses four-space indentation with case labels flush against their switch, while the Qt client uses two spaces but lets some lines run past the width used elsewhere. Include blocks are ordered differently from file to file. This makes reviews noisy and invites hand-formatting arguments. I want the whole tree brought to one consistent, tool-enforced layout covering indentation, line width, case labels and include order, with no change in behaviour, so that future diffs show only real edits.

Today the SQLite wrapper, with `SqliteStatement`, `SqliteDb` and the `fail` helper, is written with four-space indentation. Its switch in `SqliteStatement::value` puts each `case` on the same column as the `switch` and keeps the label and `return` on one line. The migration code and the OGR import source follow the same habit. The client code such as `Module1` already uses two spaces, but several of its statements are single long lines. The render benchmark has `<malloc.h>` and `<unistd.h>` sitting among the C++ standard headers rather than with the other system headers. None of this is wrong for the compiler, but it is three styles in one project.

The cause is simply that nobody enforces a style. I do not want to reformat files by hand to match whichever neighbour looks nicest, because that drifts again. I would rather pick one formatter configuration and run it over every source file in the tree, so the result is reproducible. The settings that fit most of the existing code are two-space indentation, case labels indented inside the switch with the body on its own line, a single column limit, and includes grouped with the file's own header first, then system headers, and project headers after them. The alternative of keeping four spaces for the server and two for the client would mean per-directory configurations, and that keeps the inconsistency the task is about.

For this file the effect is purely whitespace and wrapping. Every function body moves to two-space indentation. The `bind` overload for text and `bindBlob` get their conditions rewrapped because the shorter indent changes where the limit bites. `sqlite3_open_v2` in the `SqliteDb` constructor is broken after the `=` instead of after the second argument. Each case in `value` gets its own line with the return below it. Tokens, comments such as the busy-timeout note, and control flow stay as they are.

I need to watch a few spots where formatting could touch meaning. `SqliteStatement::step` ends with a call to `fail`, which is `[[noreturn]]`. Reindenting does not change that, and the function still needs no trailing return. Include reordering is the only change with any semantic risk. In the OGR source, `import/antimeridian.h` moves below the GDAL and standard headers, so I should confirm it still compiles now that it follows them instead of preceding them. Headers that depended on an earlier include would surface here. Raw string literals in the migration schema must not be reflowed, and the formatter leaves them alone.

Beyond this file, the same run covers the migration module, the OGR import source, the Qt `Module1` client and the render benchmark, and probably every other source file. The configuration file for the formatter belongs at the project root so editors and any build check pick it up. Mixing a behavioural fix into this sweep would make it hard to review, so I keep it whitespace-only.

For verification, the existing test suite should pass unchanged, since the compiled code should be identical apart from line-number-dependent data such as debug info. The most useful guard is a check that running the formatter again over the tree produces no further changes. That pins the style in place and catches files that were missed. I would also compare a whitespace-insensitive diff to confirm that the only non-whitespace differences are include order.